The run manager sources no longer match the project's formatting rules. Many statements run past the column limit: long conditions, message calls built from several translated strings, function signatures and dialog calls. This makes side-by-side review and diffs harder, and a formatting check would flag these files. Please bring the main form view's import, export, recording comparison and e-mail code, and the related grid and test sources, into line with the configured style. Behaviour, message text, translation keys and control flow must stay exactly the same. This is a whitespace-only cleanup.

The form view code does what it should. `SameRecording` loads two runs and compares their date text, lap count and each run's id and time. `ImportFile` rejects paths containing a quote, remembers the last folder, copies the file if needed and adds it to the database. `OnExport` refuses to export a loaded test. `OnSendByEmail` builds a subject and falls back from MAPI to a mailto link. None of that needs to change. What is wrong is the layout. Several lines are wider than the style allows: the compound `if` in `SameRecording`, the `ImportFile` signature, the nested `RmMessage(RmText(...) + "\n" + RmText(...))` calls, the trailing-slash trim on `lastFolder`, the `GetSaveFileName` call, and the "Unable to find file" subject.

The likely cause is that the formatter settings now use a narrower column limit than the one this code was written against. The same overlong lines appear in the constructor's command loop, in `Layout`, in `OnInitialUpdate`, in the grid's `FillTestsAndRuns`, and in the test fixture's `AddTest`, `AddLookup` and `TwoRunFile`. So I will reformat those files too, not only this one. I want the formatter's own output rather than hand-wrapping. That keeps the result stable when the tool runs again, and a later check will not undo it. Hand-picked breaks would also mix two styles in one file.

I need to check that no token changes. An `if (...) ShowSystemError(error);` line followed by an `else RmMessage(...)` line becomes a braceless `if` and `else`, each with its own indented body. That is the same control flow, and no braces are added or removed. One-line `if (...) return false;` and `if (...) lastFolder.pop_back();` statements move their bodies to the next line, which is also harmless. The ternaries inside `RmText` in the e-mail subject must keep their operands in the same order. The `runRow ? "File '" : "File"` pairs look odd, but they are out of scope here.

String literals need care. The "Try again after copying it on your hard drive." message for `MSG_IMPORT` is long enough that splitting it into two adjacent literals is the clean fix. Adjacent literals are joined at compile time, so the text passed to `RmText` stays byte for byte the same as long as the break keeps the space between "on" and "your". Since the first argument is the fallback English text next to a translation key, changing it by even a space would change what users see when no translation exists. The `MSG_RENAMING` literal is left whole on its own line, so I will not touch it. The grid's SQL is already split into adjacent literals, and only its indentation moves.

The only edge case that matters is accidentally changing meaning while wrapping. Examples are losing a `+` in a concatenation chain, moving the `"\n"` separator, or changing the argument order in `SendMailTo` or `SendMailMapi`. In the grid, the `RunDateFormatter` ternary only changes alignment, and the formats and the language test stay the same. In the test fixture, the SQL assembled in `AddLookup` has to keep its spaces around "VALUES".

No new test is needed because nothing behavioural changes. The existing run manager tests, which build two-run files and add tests and lookups through the fixture, should pass unchanged. That is the real check that the wrapped concatenations and SQL strings were preserved. Running the formatter again on these files should produce no further edits, and I will confirm that before calling this finished.